Opening the program takes longer than it should before the day appears. The first wave sound creates a QSoundEffect straight away, which pulls in Qt Multimedia and opens the sound server. If that happens while the main window is still coming up, for example for a warning raised at opening, the first paint waits on it. The window should reach the screen first and the sound should follow shortly after. If the sound support cannot be loaded, the user should still hear the ordinary beep rather than nothing.

Today CSystemSoundPlayer::PlayWave keeps one static QSoundEffect owned by the application, sets its source and plays it. That link to Qt Multimedia makes it a start-up cost. A warning sound fired during opening creates the effect at once, and the first paint pays for loading the module and reaching the sound server. Other parts of the program are already moving into separately loaded pieces: help, the board and printing go through comm/Pieces.h. So wave playback should move into a "sound" piece, with this file reaching it through LoadSoundPiece and playWave.

Loading that piece while the window is not yet on screen would keep the stall. So, until the piece is loaded, I wait for a top-level window to be exposed. I check this through QGuiApplication::topLevelWindows and isExposed rather than hooking the app's first-paint filter. Because of that the player needs no link to the frame, and it also works without a view. I poll with a 20 ms single-shot timer on the application, 50 tries at most, which comes to about a second. After that I play anyway, so a hidden or test run never stays silent for good. Once the piece is loaded, or if there is no application instance, it plays at once. The timer lambda copies the source so it outlives the caller.

If LoadSoundPiece returns nothing, I fall back to QApplication::beep, the same as for a missing wave. The header comment needs to say this. A test should check three things. The sound piece is not loaded before the first sound. A sound requested before any window is exposed is delayed and still played. Without the piece, a beep is heard instead.